A host that checks signatures today fetches a separate signature file after each list and accepts any list whose own signature verifies. Nothing ties a list to its place or to one release, so a genuine list from another slot or an older release is taken. The host should instead trust one signed release statement, fetched first. That statement gives each list's size and digest, and an expiry. A list that differs from it must be refused. An expired statement should be explained on the progress screen. Unsigned hosts must behave exactly as they do now.

Right now the updater is given a `content_key_signatures` through `set_list_signatures`. It fetches `.pm_file_list`, then `.pm_file_list.sig`, then `.tb_file_list` and `.tb_file_list.sig`, and each list is checked on its own. The state stays at the list's state while its signature is awaited. The test fixture has a hand-written `fixture_verifier` that accepts exactly the two fixture signatures, each over its own text. That shows the gap well. A signature proves that a list was signed once by the content key. It does not prove which slot the list belongs in, or which release. So if the dependency list is served as the catalogue, or a catalogue from an earlier release is served, it verifies.

I want the host to fetch one release statement, `.tb_release`, before any list. It is checked by `signed_releases` against a `key_set` with a threshold, and it carries a release number, an expiry and a size and SHA-256 for each list. Each list then follows and is taken only if its bytes match the size and digest the statement gives. I could keep the per-list `.sig` files and add a release number inside each list, but that still means one verification per list and no single point where the release is fixed. A single statement gives one check, one expiry and one record of what was accepted. The updater then accepts a `release_check` through `set_release_check`, and a host without one requests no statement at all.

The failure cases need care. A 404 on the statement fails as `failed_http_status`. A body that never ends is cut off as "release statement too large: more than 16384 bytes". A statement signed by a key outside the set fails with "too few signatures: 0 valid of 1 needed". A list file in place of a statement is "unreadable: line 1: not a 'tamber-release' header". In each of these only the statement is requested, the folder holds nothing but `download.log`, and only the session handle is left open. A list with the wrong size is reported with both byte counts. A list with the right size and a changed byte is reported with both digests. The run then stops before any listed file is written. The accepted statement is recorded on disk. If that record cannot be written, the run is `failed_write` and no list is requested.

Expiry is something a player can hit with a wrong clock, so it needs to show on the progress screen and not only in the log. `progress_status` probably gains a detail string that the snapshot tool fills in. The message in `signed_releases::check` becomes "Expired … UTC; clock says … UTC" to the minute. The updater has to clear that detail on a new start. While I am in that code, `parse_number` can underflow `limit - digit` when the limit is smaller than a digit, so it needs a guard. `release_signed_message` should also build the message without inserting from an empty view.

Elsewhere, the live-server suite has to publish a real statement in place of the `.sig` files, and it has to construct `signed_releases` with a one-key set. The test fixture now builds statements through `test::make_statement` with a `fake_verifier`, fake keys and a fixed UTC clock, so `publish` and `fresh_updater` can re-serve and rebuild for each row.

The tests should pin down several things. The request order must be the statement first, then both lists, then the files. Waiting on the statement must count against `fetching_catalogue`. Each substituted list must give exactly one log line and leave no library behind. Each bad statement must stop after a single request. The expiry detail must read exactly as intended and be empty after a later start. A reset while the statement is awaited must begin again with it. A signed run that rejects a forged body must leave the accepted record in the folder. An unsigned host must still start with `.pm_file_list`.